The main window reaches straight into the widgets of its tab pages. It reads the graph page's combo boxes and radio buttons, sets labels on the tables page, and takes reference values from line edits on the header page. It also keeps one-line slots that only forward button clicks to the pages, and it has two near-identical copies of the "save CSV to a folder" flow. Any change to a page's layout therefore breaks the main window. Each page should own its widgets behind a small interface, and the main window should behave exactly as it does today.

Right now `ChoicesNow` fills a `DisplayChoices` by reading `TabItem2->RbSS`, `CbSMode`, `CbVMode` and `SeriesList` directly, and calls `TabItem3->Columns` for both channels. `CbSModeChange` and `CbVModeChange` read the combos and then write `TabItem3->LbSMode` and `LbVMode`. `ShowTimeHistory` parses `TabItem1->EdReferenceS` and `EdReferenceV`, while `GraphDraw` calls `TabItem1->Reference`. On top of that there is a row of slots, `Button1Click` through `Button6Click` and `Button9Click` through `Button12Click` plus `BtMModeSClick` and `BtMModeVClick`, that do nothing except call the method of the same name on a page. The cause is simply that logic which belongs to each page lives in the main window.

I'll give each page the narrow operations the main window actually needs. The graph page gets a way to add its part of the choices (lines, stat texts, series), plus the stat index and text per channel. The tables page adds its columns and shows a stat text per channel. `ChoicesNow` becomes the selection, the date texts and the two stat indices, followed by two calls into the pages. I'll drop the forwarding slots entirely. I need to check that wherever those buttons are wired to `TFmMain` they now connect to the page methods, or the buttons go dead. The start-up tweaks in `FormCreate` and the show/hide of `RbSB`/`RbSS` in the day/month mode handlers move into the graph page too.

For the reference values, I don't want the main window parsing a header page's line edits. The header view already carries them in `header.items[moravel::ReferenceS]` and `[ReferenceV]`. I'll keep those two strings in a member array when `ShowHeader` runs and clear it in `InitDataReset`. With the cached strings, `ShowTimeHistory` converts with `QString::toInt` and `GraphDraw` with `moravel::toInt`. I should confirm that these conversions give the same numbers the old edit text and `Reference()` gave, including when the strings are empty after a reset. `ShowEvent`'s zoom arithmetic moves into the time-history page: at least 120 seconds, otherwise four times the event length, centred on the midpoint, with the event itself highlighted. The main window then only switches tabs and passes the stem and bounds.

The two CSV handlers differ only in file prefix ("イベント_" or "集計_") and in the bytes they write. The compliance page already holds the days, so it can own one save routine that takes a prefix and a producer of bytes. That routine handles the empty check, the folder dialog, the first/last date name (a single date when they match), overwrite confirmation, the atomic write and "保存完了". Passing a callable rather than ready bytes means the summary's `ComplianceNow()` runs only after the user picks a folder, not before. One thing to check: the routine tests the page's own day list instead of `ComplianceDays`, so I need to be sure the two always agree. Its dialogs are parented to the page's window, not `this`.

`RefreshCount` is only a counter in `RadioGroupChange` for tests and measurements. I'll remove it along with its header declaration and adjust any test that reads it. The other direct accesses, such as `TabItem1->EdDate` and `MmNotices`, plus the period clamping on the date combos, get the same treatment elsewhere.

Tests should pin down several things. `ChoicesNow` should yield the same lines flag, stat texts (unset when a combo has no current index), series and columns as before. Changing a mode combo should update the tables label and the stored index, and the vibration index should still pass through `vibrationComboToStat`. References should come from the header and be empty after a reset. The event zoom should keep its two-minute minimum. The CSV names should cover both the one-day and multi-day cases, and declining the overwrite prompt should write nothing.